The statistics tab has two problems. When the profile options change (for example, how energy factors are rounded), the shares it shows stay stale until the day is reloaded. Also, resizing a column to fit its contents is slow because it examines every row of a long history. Both should stay correct and responsive.

Right now StatsTab::recompute is triggered by OpenDay::dayLoaded and the profile-opened path. Nothing triggers it when the profile's options change. The shares depend on the rounded energy factors, which are probably part of those options, so editing them leaves the stats table showing old values. I want a direct connection from Profile::optionsChanged to recompute. I don't want to route it through profileOpened, because that would likely also reset the period or other state. It still needs a look whether optionsChanged fires for unrelated option edits too. If it does, we get a harmless extra recompute.

Separately, the horizontal header resizes columns to their contents. By default it measures up to 1000 rows, which gets expensive with around a thousand days of data. Setting the resize-contents precision to 60 makes it sample rows near the visible area instead. The tradeoff is that an unusually wide value far down the table might get clipped. A test should change an energy-factor option and check that the shares update without reloading the day.